The video detail page lacks account actions. Users cannot like the video, give coins, favourite it into a folder, follow the uploader, add it to watch later, or share it. The page's sheets handle only playback. We want these interactions on the page. Signed out, they should show a login gate; signed in, they should report results. Account state should follow sign-in changes.

Right now the controller sends every action sheet click and dismissal straight to m_sheets, the player sheets object. Coin limits and interaction state are read from m_info, and sessionDidChange only resets m_info's interactions. I'm moving the account behaviour (likes, coins, favourites with a folder picker, follow, watch later, sharing) into its own KRVideoAccountActions object, owned as m_account. I build it in a makeAccountActions factory that mirrors makePlayerSheets, so the controller stays a thin host. The object gets callbacks for the current video, the account AID, the login gate, the result display and the cache action. It also reaches back into the controller, which it is handed twice alongside m_info's pointer.

Both objects can show sheets, so the sheet delegate callbacks ask m_account first, and m_sheets only gets the event if m_account returns false. That's why the dismiss handler now has to forward the button index. visibleActionSheet prefers the account sheet in the same way. m_account must be constructed after m_info, because it keeps m_info's pointer. The destructor resets m_account before m_info. A test should pin down a few things. The login gate appears when signed out. The coin sheet and the folder picker open when signed in. Closing an account sheet never reaches the player sheets.